When saving Settings or Tree fails for a plain write error, the log says only "Failed to save …" and gives no file or cause. The cause reaches only the user-facing notice. The log should carry the same line, the native path followed by the system's error, so a log alone explains the failure. The touched code and tests should also follow the formatter's wrapping.

Today SaveWholeFileLogged writes the reason line to the log only when KeepIfNotReadWhole or WriteWholeFile has filled it in. When the QSaveFile fails on its own, for example because the directory is missing or a size limit is hit, the reason stays empty. The path-plus-errorString text is then built only for *problem, after the log has already been flushed. I plan to build that text into the reason before logging whenever the save fails with an empty reason. The log and the notice then share one string, and the problem branch reduces to converting the reason. A reason that is already set, such as the one about bytes that cannot be kept, already names the file and is left unchanged. The Settings and Tree tests then expect "…: No such file or directory" and "…: File too large" after the failure line.

While re-running the formatter over the touched files, it also re-wraps long expressions elsewhere. In this test, refusedSettingsAreKeptBeforeTheRewrite only has its concatenations split at different points. The bytes it builds and the log text it checks stay the same, so it should pass unchanged.